When the --record folder refuses writes, the run says nothing about readings that never reached their files. Failed lines may be retried, but a newer reading can replace one first. I want a count of such readings so the tool can report them and exit 7.

Today appendReading returns 1 when the line is written, 2 when it was already written, and -1 on failure, and the reading simply stays unwritten. Nothing remembers what was lost. A later call may retry the same reading and succeed. The channel's record may also move on to a newer reading, and then the failed one is gone for good. Counting every -1 would count the same reading twice across retries, so I track the owed reading number for each ChannelId instead.

I move the write logic unchanged into a private writeReading and keep appendReading as a wrapper. It skips a result of 2 and any out-of-range index. If a different reading is owed for the channel, it counts that one as superseded. A success clears the owed entry, and anything else records the current number as owed. The unwritten total is the superseded count plus the entries still owed. The command-line side has to turn a nonzero total into exit code 7 and print the count on stderr.

Tests should pin these cases:
- fail, then a retry that succeeds, gives 0
- repeated failures of one reading give 1
- a failure followed by a newer reading gives 1 when the newer one is written